When the database refuses the listen for the DJ's events, the All Events pane gives no sign of it. With no events received, it wrongly shows the "No Events Yet" placeholder, as if the DJ had none. The pane should say the events cannot be loaded and are being retried. It should keep showing any events already received, and it should not claim the list is empty.

Today `AllEventsView::rebuild` looks only at the events list. It shows the placeholder page when the list is empty and the grid otherwise, and it listens only to `myEventsChanged`. A refused listen leaves the list empty, so the pane tells the DJ they have no events. The app state probably already reports the refusal through `eventsLoadFailed` and `eventsLoadFailedChanged`. I'll connect that signal to `rebuild` as well. The event detail pane already uses a `style::Banner` for this kind of message, so I'll reuse it here: an orange warning line under the header divider that is visible only while the load fails.

Events already received must stay on the grid, with the banner above them. An empty list during a failure must not show the placeholder. For that case I'll add a blank page to the stack that claims nothing about the events. I won't add a separate error page, because the banner already explains the problem. The header gains forward declarations and accessors such as `showsNotLoadedLine` so tests can check four things. The banner shows and hides with the failed flag. The blank page appears when the list is empty and loading fails. The grid stays when events exist. The placeholder comes back once the failure clears and the list is still empty.